The Qt and Win32 modal window bases each keep their own copy of the failure handling: keep the first failure, end the window, rethrow once the modal loop is over. Derived dialogs also track by hand whether their ending step already ran. I want both bases to share one behaviour, so an ending step runs at most once and failures are handled the same way everywhere.

Today this Qt base holds an `error_` pointer. `protegido` catches whatever a step throws and passes it to `fallo`, which keeps only the first failure and calls `terminarPorFallo`. `fallido()` lets derived dialogs ask whether something failed. The Win32 `VentanaModal` repeats the same code almost line for line. The courses dialog adds its own `terminarCon` and a `terminado_` flag so that OK and the forced exit cannot run the logic's step twice. That is three places with the same rules. I am moving this state into a member `fin_` of one class, `FinVentana`, that both bases use. It is built with a callback to `terminarPorFallo`, and each base forwards `protegido` and a new `terminarCon` to it, with the Qt base also forwarding `fallo`. `fallido()` goes away, because "already ended" matters more to callers than "failed".

In the Qt source, the constructor has to pass that callback, and `mostrarModal` has to rethrow through `fin_`. The callback calls a virtual function, so it must not be invoked during construction. The derived dialog can drop its flag and route both buttons through one helper that takes a pointer to a `ControlCursos` member. Tests should check four things: a second `terminarCon` returns false and does not run its step; a throwing step returns false and ends the dialog; only the first of two failures is rethrown after the modal; and no failure means no throw.